The widget's public interface exposes the routine that writes the printable PDF to a path on disk, although only the form's own save flow should write that file. Outside code can write files behind the form's back. The public interface should expose only the in-memory PDF bytes.

Today the class declares savePdfFile(const QString &path) among its public members, right after printPagePdf(). Its comment says it writes printPagePdf() to a path, replacing any file there, and returns an empty string on success or the Spanish message the form shows. That message is meant for the form's own display, which suggests the method belongs to the form's internal save path, near askPdfPathWithoutBlocking and writePdf, probably called from writePdf. Keeping it public lets any caller write the file while skipping that flow.

I am moving the declaration, with its comment unchanged, into the private section next to writePdf. I am not deleting it, because the form still needs it. printPagePdf() stays public so callers can still get the bytes. Any code outside the class that calls savePdfFile, tests included, probably has to change, either to go through the form's save flow or to write printPagePdf() itself. A test should check that printPagePdf() still returns a non-empty PDF, and that saving through the form still writes the file.